SEND MAP only partly honours what the program asks for. DATAONLY, MAPONLY, ERASEAUP, cursor placement (a -1 field length with CURSOR, or CURSOR(n)) and the per-field colour and highlight bytes for maps that declare them are not yet applied as CICS programs expect. Screens can end up redrawn, blanked or with the cursor in the wrong place. A colour byte that names no colour should be ignored with a warning, not break the send. I want all of these handled and covered by one test, because existing programs rely on them.

The SendMap fixture already has helpers for this: ms1() writes the mapset, map1_from builds MAP1's symbolic area, parse_outbound decodes a record into command, fields and cursor, and logged checks the log. There is also an existing test, UnsupportedOptionsAreLoggedAndIgnored. I need to check which of these options land in that path today. Some of them probably end up there or have no effect, so the terminal gets a full map when the program asked for less.

Each option decides something different about the outbound stream. With DATAONLY, only fields whose slot holds data go out, and they go as a plain Write (0xF1) even when ERASE is also given, since erasing would throw away the map the data belongs to. The cursor is left alone unless asked for. With MAPONLY and no FROM area, the map's own initial values go out: NAME as eight blanks, QTY as "0000". This uses Erase/Write (0xF5) with ERASE, and the cursor goes to the IC field at 161. ERASEAUP takes two records. The first carries Erase All Unprotected, which I expect at byte 5, and the second is a Write. In the Write, the unprotected fields are empty unless the program supplied data, and protected fields such as the 20-character one keep their text.

For the cursor I have to follow CICS rules. A length of -1 only means "put the cursor here" when CURSOR is given without a value. It is the first such field in map order that wins, so a -1 on MSG after QTY must not move the cursor from QTY's first data position, 241. Without CURSOR the -1 means nothing and the IC field decides. CURSOR(405) is a plain buffer offset. A DATAONLY send where every field is just -1 or empty must emit no fields at all, only the cursor order.

Colour and highlight only apply to maps that declare them. For MAP2 the slot carries the C byte and then the H byte after the length/flag, at offsets 12+3 and 12+4 in the test area. These bytes are the program's characters for the 3270 values: '7' is neutral (0xF7) and '2' is reverse (0xF2 as highlight). A zero byte means "keep what the map says", so the map's red (0x42 F2) survives when only highlight '4' (underscore, 0x41 F4) is given. A byte that maps to no colour, like 'Z', must be dropped with a warning naming the field and the 3270 value. The expected message is "Colour byte of field CODE ignored: Unknown byte value for Color attribute: 0xe9". The map's own attribute stays in that case. I'd rather warn than fail the command, because one bad attribute byte shouldn't lose the whole screen.

I'll pin all of this down in one test that runs the options in sequence against a live terminal, starting with an initial Erase/Write. That way DATAONLY and ERASEAUP apply to a screen that already exists. The colour cases go in a small table so each combination checks the exact extended-attribute pairs. The main code has to change in the SEND MAP building and, probably, in the code that translates the program's attribute bytes. I should also check that the unsupported-options test still only lists options that really stay unsupported.